When a date has only a month and a year, it comes out in a fixed digits-and-hyphen form ("03-1970 r."), whatever date format the user picked. Full dates, by contrast, follow the chosen format. So a chart might read "02.03.1931" beside "03-1970", or put a hyphen where an American or ISO format would never use one.

A month and a year should be written in the style of the chosen format, just without the day. A full month name should take its proper Polish form: standing alone ("maj 1900"), or in the case a preceding word asks for ("przed majem 1900").

When the format leaves no month to write, the old form stays. The book index keeps its own numeric form.

Today PartText and FormatCompact handle a part that has a month and a year but no day by gluing MonthOfPart (or MonthText) to YearWritten. The glue is a hyphen, or a space when gDateFormatCode is 3. The full day goes through FullDayText and so follows gDateFormat, but the month-year path never looks at gDateFormat. That is why "dd.MM.yyyy" users see "03-1970". The fix is to derive a month-year format from gDateFormat itself, by taking the day field out. Hard-coding a separator per code would not cover free-form formats such as "MMM d, yyyy" or "yyyy-MM-dd".

Taking the day out needs care with separators. I plan to split the format into pieces: runs of one field letter (d, m or y, either case), and the literal text between them, with quoted text kept whole so that "'of'" is not mistaken for fields. Each day piece is dropped together with the literal after it when another field follows. When the day comes last, the literal before it goes instead, and otherwise the day piece goes alone. This gives "MM.yyyy", "MMM yyyy" and "yyyy-MM". If the remainder does not hold both an m and a y field (for example "yyyy"), the result is empty and the caller falls back to the old digits-and-hyphen form, so the month is never silently lost. I want this exposed as MonthYearFormat so the splitting can be tested directly against a table of formats.

Month names need care too. A full name written by FormatDateWith through locale.monthName is the genitive in Polish ("października"), which is right beside a day but wrong alone. I plan to add a monthAlone flag to FormatDateWith that switches the four-letter run to standaloneMonthName. When a qualifier's word asks for a case (the MonthForm passed in), I substitute the declined word as a quoted literal for any m run of four or more letters. I skip this if the word contains an apostrophe, because that would break the quoting. Short names (run 3) are abbreviations and stay as ShortMonthName gives them, so "przed mar-1970". Splitting the "else run == 3 ? ..." line into its own branch keeps that clear.

Years need attention. For a year below 1000 or a dual year, the format's own yyyy rendering would be wrong, so I pass YearDigits(part) as yearText. The suffix and EraText are appended after the formatted text, as in the full-day path. The date is built as the first of the month in part.CalendarYear(). FormatDateWith returns empty for an invalid date, and that also falls back to the old form.

Code 3 keeps its current narrative form with a space, since the tests expect "mar 1970 r." there. The code-3 month-and-year path now joins with a space only. I should check that nothing else relied on the hyphen. The book index must keep "+03-1970", which probably means its own path sets a numeric format while filling; I should confirm that it does.

Tests should pin down MonthYearFormat on a spread of formats (dot, slash, ISO, American, "dddd, d MMMM yyyy", "ddMMyyyy", quoted text, "yyyy" giving empty). Formatting cases should cover each style, a period in dot format, the short name after a word, the long name alone and declined, a year below 1000, the fallback, and code 3. A book test should show the chart description in the chosen style while the index stays numeric.